When the serial adapter is unplugged or the device vanishes while Kestavion is connected over a COM port, the application does not notice that the link is gone. A failed port during a command wait is treated as answered, so the change appears to stand. Afterwards come timeout and read-failure boxes, one per remaining status query. The menu keeps offering Disconnect and Read, and the COM label still shows the old port. What is wanted is one clear "COM Port error" message that names the port, with the Serial Port menu and label reset to the disconnected state.

Right now SerialLink only finds out about a dead port indirectly. Each later exchange times out or fails on its own. So a pulled cable during a click gives a change that seems to have worked, then a serial timeout box, then a read-failed box. During a full status read, each remaining query adds its own "unable to read" box. The menu items SearchForKestavion1, DisconnectSerialCommunication1 and ReadfromKestavions1 stay as they were while connected.

CommandChannel is gaining a serialLinkLost(int port) signal, raised once when the port fails under a live link. In the constructor I connect it to a new LinkLost slot. That slot re-enables Search and disables Disconnect. It disables Read only when EthernetConnected is not 1, because Ethernet may still be a working path. It sets the COM label to "None" and shows a message titled "COM Port error" that names the port. I reset the menu here rather than calling DisconnectSerialCommunication1Click, because the channel has already closed the port and cleared the live flag. Calling it would also open a new exchange from inside a signal.

The hard case is the port search itself. ProbeComPort opens and tests ports that may well fail, and those errors belong to the probe, not to a lost link. So ProbeComPort holds a CommandChannel::Probing guard for its whole body. It also holds an Exchange guard, like SearchComPorts, SearchAllClick, ConnectOnComPort and DisconnectSerialCommunication1Click. While any of these pump events, operator actions are refused and timer work waits instead of starting a second exchange on the same port. The guards are RAII so that every early return releases them. Nesting is fine because both guards count depth. StatusReader::ReadAllStatus takes the gate as well. It stops running queries once linkUp() goes false, so only the single loss message appears.

Tests should pin down the following. After the pty disappears under an open port and the operator clicks, exactly one box appears, with the lost-link text and the "COM Port error" title. The COM label reads "None", Search is enabled, and Read and Disconnect are disabled. A later click and read gives only the read-failed box, and Busy returns to 0. The Ethernet close-mid-reply rows in the same test file now expect only the disconnect box, because the status read stops after the link drops. The message must not appear during a port search.